When a saved or scripted list setting such as `parameter_enum` or `parameter_range` holds more values than allowed, the error says the setting "does not take a value of that type". That misleads the user: the type is fine, the list is just too long. The message should give the number of values and the limit. The enum/range limit should also be one agreed figure in every place that checks it. Separately, a saved speed limit of 0 or less, whether stored as an integer or a float, should load as the 1 ms floor, never as 0.

Every carrier sub-attribute setter goes through `checked_subattr_set`, and a saved dictionary goes through `apply_saved_setting`. Both ask `saved_setting_fits` first. On refusal there is only one message, which blames the type. `parameter_enum` and `parameter_range` are declared as "atom" with size 256 in `kCarrier`. The valueof sub-attribute list declares the same 256. `enum_set` cuts at `kListMax` instead, with its own wording. `saved_setting_fits` probably refuses a list longer than the spec's size, and in that case the message gives the user the wrong reason.

I will add a small lookup, `over_limit`. It finds the spec by name and returns its size only when the type is "atom" and the count goes past it. Otherwise it returns 0. Both error paths call it after `saved_setting_fits` has refused, and choose between the new "N values, more than the limit of M" wording and the old type message. I am not changing `saved_setting_fits` to return a reason. The lookup is cheap, and the accept path and its callers stay as they are. A null key, an unknown key, or a non-atom spec falls through to the type message as before. The float64 entries have size 0, but the type test keeps them out.

The limit itself has to be one number. I am switching the enum and range entries in `kCarrier`, the `ENTRY(enum…)` and `ENTRY(range…)` rows, and the cut in `enum_set` to a single `PARAM_ENUM_MAX`. If the carrier accepted a length that `enum_set` then truncated, or the reverse, the message would state a limit that is not the real one. `enum_set` keeps truncating rather than refusing, but its message now names the limit in the same terms. `parameter_kivoval` keeps its 256. I still need to check that nothing else sizes enum buffers from `kListMax` or from a literal 256.

The speed limit is a separate fix. `object_parameter_init` only replaced an integer 0 with the float 1.0. A float 0.0 slipped through, and so did any negative value. A float 0.0 is what a later save writes back, so the case is real, and 0 would make every tick wait. I am widening that branch to `<= 0` for longs and adding the float case. In `apply_saved_setting` I am doing the same before the fit check: for `parameter_speedlim` with exactly one non-symbol atom at or below 0, I swap in a local atom holding 1.0. A symbol, an empty list, or a positive value passes through untouched, and the swap produces a float, which the float64 spec accepts.

Edge cases: exactly the limit must still pass, because the test is `ac > size`. A list that is too long and also holds a symbol reports the length, since the length is checked first. The error box may be null in `checked_subattr_set`, and the existing "valueof" fallback name covers that.

Tests should pin several things. An enum with one value more than `PARAM_ENUM_MAX`, through both a saved dictionary and the setter, should give the new message with both numbers. An enum at exactly the limit should be accepted. A wrongly typed value for a numeric setting should still give the type message. A saved speed limit of 0, 0.0 and a negative value should each load as 1 ms, and a positive one should stay as it was.